Several simulation test files each keep their own copy of the open-dialog check and their own hard-coded dialog id numbers, and two of them carry identical UTF-16 player-name builders. The copies can drift apart, and the ids can fall out of step with the game's real dialog ids. The tests should share one definition and take the ids from the game.

Today the boss-rule, boss, tooltip/book and other sim test files each define a local DialogOpen that scans state["dialogs"] for a matching Int(). Some take an int id and others take a long. The files also declare kDialogWin, kDialogLose, kDialogLoseBoss and kDialogWinBoss as literal constants (0, 1, 2, 7). Two files repeat a Utf16Lines helper that writes each ASCII character followed by a zero byte and ends every line with a newline, which is the form profiles.names keeps. Because the ids are copied numbers, a renumbering in the game would go unnoticed by the tests.

I'll move DialogOpen, taking a long, and Utf16Lines into the shared sim-session header. I'll pull the four dialog ids in with using-declarations from the game's game_ids.h, so the test namespace exposes the game's own values. Then I'll drop the local copies and constants. Any file that still has a local kDialogWin or a DialogOpen of its own would clash or become ambiguous, so every one has to go, and that still needs checking across the test tree. Ids such as kBookDialog stay local. The existing sim tests that open win and lose dialogs then serve as the check that the shared ids match what the game writes into the state file.